Building the hit distribution is slow on large collections. Each category's and book's character count is found by summing every page in its range, and the catalogue's whole node table is walked to find records. Large categories make this costly, and the cost comes back every time the distribution is rebuilt. Character totals should stay exactly the same, but building the distribution should get much cheaper.

Right now the Counter in BuildDistribution loops from interval->first up to the clamped end, adding characters_[p] one page at a time. So a top-level category costs as many steps as it has pages. The records map is also filled from every record from 1 up to m_nNodeCount, even though only categories and books are shown. I plan to pass running sums, where charactersBefore[p] is the characters of the pages before p. Each node then takes one subtraction. The sums are built once per character counts and result target, and LeftFormModel keeps them in m_charactersBefore along with m_charactersTarget. Records will come from the tree's top two levels only.

The cache has to be cleared wherever m_characters changes, which is in AdoptPageCharacters and in InitialUpdate's reset. It also has to be rebuilt when m_resultTarget changes. An empty span still has to mean the characters are unknown. In the subtraction, the end is clamped to the page count and the begin is clamped to the end, so a range past the counted pages gives zero instead of reading out of bounds. Tests should check that node characters match the per-page sums, including partial and out-of-range intervals, and that switching targets gives fresh totals.